In the relative toxicity input window, leaving the abbreviation box does not reliably relabel the window. After typing "LC" and pressing Tab or clicking elsewhere, the labels and frame titles can still say "LD", and an emptied box is not reset to "LD". The two line-limit boxes also cut off text that the program itself writes into them, such as the sorted percentage taken from the first box, while users should still be held to two typed characters. The results window's option captions are lost if that window does not exist yet when the measure changes.

Today the leave handling for the abbreviation box hangs off the combo's line edit. The event filter is installed on `m_combo1->lineEdit()` along with the text boxes, and the FocusOut branch calls `Combo1_LostFocus` when the box is that line edit. A QComboBox holds the focus for its editable line edit and passes the focus events on to it directly, so the filter on the line edit probably never sees the real FocusOut. Leaving the box happens on the combo box itself, so Tab or a click elsewhere does not relabel anything. The tests called `Combo1_LostFocus` by hand.

I will install the filter on `m_combo1` as well, and check at the top of `eventFilter` for a FocusOut on it. That check uses the same guards as the line-edit path: it ignores `Qt::PopupFocusReason` (the drop-down opening) and `Qt::ActiveWindowFocusReason`, and it does nothing once the window is unloaded or while a leave is already in progress. It also sets `m_leaving` around the call so that a message box or focus change raised inside the handler cannot re-enter it. The event is then passed on as before. I also drop the line-edit branch for `Combo1_LostFocus`, so one leave cannot fire the handler twice.

The line-limit boxes `m_text4` and `m_text3` have a problem with their length cap. Users should type at most two characters, but the program writes longer text into them. `Text1_LostFocus` copies the first box's text `t` into `m_text3` when its value is too small, and `checkLineLimit` writes back `plainText(v)`. `setText` truncates to `maxLength`, so a value such as a decimal would be cut short. I could give the boxes a validator, but a fixed cap is what keeps typing at two. Instead the cap follows the text. A `textChanged` handler sets `maxLength` to the larger of 2 and the current length, so a longer program-written text stays whole and the cap shrinks back toward 2 as the user deletes. A small `setLimitedText` helper raises the cap before `setText` so nothing gets truncated. Because `setMaxLength` can move the cursor, the handler saves and restores the cursor position. It returns early when the cap is already right, which avoids needless churn. The new limit is never below the text length, so the call cannot truncate the text.

In `relabelResultsOptions`, the function returns early when no results window exists, so the captions are lost. I will keep both captions in members and apply them through `applyResultsCaptions` whenever the window exists. That function does nothing while no caption has been built yet. The comment says each run gives the captions to its own window, so the run path probably needs to call `applyResultsCaptions` on the window it creates. I still need to check that, and to add the new declarations to the header.

Edge cases: a FocusOut while the drop-down popup is open must not relabel. An emptied combo must still turn back into "LD" through the existing handler. Window deactivation should not count as leaving the box.

Tests should drive real input on an active, shown window. Typing into the combo alone must leave all labels at "LD". Tab must move the focus off the combo and relabel Label1, Frame2, Label4, Frame4, Label6 and Label5 to the typed abbreviation. Emptying the box and clicking another control must bring back "LD". For the limit boxes, typing three characters should keep two, while a longer program-written value should stand whole.